The simulator never reports the host view as appearing at launch. Because of that, the StatusBar plugin's configured style and overlay settings only take effect once a test fires a manual view-appeared event. A real app applies them at launch, so the simulator should too, and tests should check that.

Today the StatusBar end-to-end test expects the launch state to be the defaults: visible, style DEFAULT, colour #000000, overlays true, height 47. That holds even though the plugins section asks for overlaysWebView false and style dark. The configuration only lands after sim/viewAppeared, because nothing posts hostViewAppeared during launch. I plan to post that notification from UIApplicationMain through mainQueue.async right after didFinishLaunchingWithOptions. That way it fires once the main loop runs, as a real host view appears, and not synchronously inside launch before the plugins are ready.

The test then needs to change. At launch, getInfo should already report style DARK and overlays false. To show the configuration is applied again on each appearance, I will flip overlays to true with setOverlaysWebView, check that getInfo reflects it, and leave the existing sim/viewAppeared step to confirm the configuration is re-applied. Other tests that depend on main-queue ordering may need another look.